The channel record header is losing its hand-kept tables: the local Field enum, the bit ranges, and the raw byte offsets of the frequency fields. The damaged-data channel test still reaches into those offsets and decodes record bytes by hand. It should read frequencies through the record's own field access so it keeps building and follows the shared layout.

The test ChannelTableStoresWhatItShows loops over rows 2 to kChannelsPerBank and pairs each grid column with a byte offset, kRxFreq or kTxFreq. It reads the top byte as rec.Bytes()[at + 3] and compares the cell with FormatFreqText(DecodeFreqBytes(rec.Bytes() + at)). Those offsets are constants in the channel record header, and that header now drops them along with Field and the BitRange tables. Record views are meant to work on layout::FieldDef directly. The ScanCh tests are moving to layout::channel definitions and Raw() in the same way, so this test should match.

I pair each column with layout::channel::kRxFreq or kTxFreq. The no-frequency check reads rec.Raw(field)[3], and the expected text comes from rec.Get(field), so the test no longer does its own BCD decoding. The skip rule stays as it is: an empty cell or a top byte of 0xFF or 0x00 means no frequency. A fourth byte at index 3 assumes the field is four bytes wide, which probably still holds. The test still pins down that every shown frequency it does not skip equals the decoded stored value.